The FTP window class does everything at once. It owns the control socket, the data sockets, the idle and slow-link timers, the transfer state (size, in-progress flag), the listing mode, and the FTP command and reply plumbing, all next to the form's construction and event wiring. Its hand-written destructor has to tear down sockets and timers in the right order, or a late socket event can reach a half-destroyed window. The connection, the transfers and the listing should become separate parts that can be reasoned about and tested on their own. Behaviour must stay the same, including deleting from the server's update bank.

Right now `Ruvo`'s constructor allocates two `QTimer`s itself. `veille_` is single-shot and calls `inactivite()`, and `lenteur_` calls `controle_debit()`. The destructor deletes both timers, then goes through `Winsock1`, `Winsock2` and `Winsock3`, disconnecting, aborting and deleting each one, and finally deletes whatever sockets are parked in `retires_`. `SEND_FTP`, `WAIT_REPLY`, `LOAD_DATA`, `TAILLE`, `TRANSFERT_EN_COURS`, `MODE_LISTE`, `connexion_ouverte()` and `pomper()` (a `processEvents` pump) all sit on the window. `construire()` is one long function that builds the form, the tabs and every event handler.

The root problem is that three concerns share one object and one lifetime. I want the control connection, the data transfers and the listing to be members that the window composes. The window then becomes a listener for what they report: the reply trace through `ADD_DBG`, and the selection size through `SIZE_SEL`, which become overrides. It also carries the follow-ups that the end of a transfer sets off. The connection and transfers take a guard and the window as their listener, and the listing takes the connection. I could keep the sockets on the window and only move functions out, but that leaves the teardown problem in place. If each part owns its own sockets and timers, the destructor can be defaulted. Members are destroyed in reverse order of declaration, so the connection objects go first and take their sockets with them, and nothing is left to call back into the window. That only holds if the header declares `garde_` and `form_` before `controle_`, `listage_` and `transferts_`. The initializer list also depends on that order, because `controle_` is built from `garde_`. I need to check the member order.

While I'm in here I'll split `construire()` into form building, tab building, general wiring and the staff page's wiring. Each handler then fetches its control by name instead of holding locals from the building code. The staff bank's Delete handler is a near-copy of `supprimer_sur_serveur`. Both read the selected index, return early when nothing is selected, ask "Delete FTP … ?", then send `DELE` and wait for the reply. I'll pull the selection-and-confirmation step out so both paths share it. It takes the entry from the listing rather than the list's display text, so the server gets the real name. The bank version then changes into `_UPDATE_BANK`. If that change of folder fails, it stops without deleting. Otherwise it deletes, removes the entry from the bank list through the listing, goes back to the user's folder named in `NOM_USER`, and sets the listing mode back to `Utilisateur`. `SEND_FTP` should take the command and the entry separately instead of a concatenated string.

Other code has to follow. The actions for the reports and updates now reach through `controle_`, `transferts_.TAILLE`, `transferts_.LOAD_DATA` and `transferts_.TRANSFERT_EN_COURS`. `ENAB` asks `controle_.ouverte()`. The `File_UP` click handler sums the selected sizes into the transfers' `TAILLE`, still clamped at 2147483647. `ASK_RETR` takes an entry. `kTitreMessages` leaves this header, but the delete confirmation still uses it, so it has to stay reachable from wherever it goes. `pomper()` leaves the window too, probably for the connection, and I need to check what still calls it.

The edge cases to keep are these. A Delete with no selection does nothing. Answering No does nothing. A refused change of folder leaves the bank list alone. The users list still ignores clicks while `LISTES_DEMARRAGE` or `CHOIX_CLIENT` is set, and the bank's click still ignores `LISTES_DEMARRAGE`. Disconnected, `envoyer_selection` still returns at once.

For tests, the integration suite starts a local FTP server from a script. That server start-up should become a shared helper, so tests for the new parts can reuse it. The tests should pin four things. Deleting from the bank sends `DELE` in `_UPDATE_BANK`, removes that item and nothing else, and returns to the user's folder. Deleting from the customer lists relists afterwards. Destroying the window during a transfer does not call back into it. The upload size shown for a selection still adds up the selected files.